When a send goes to several signs on different ports, the status window shows only one status line. As one port finishes and another keeps reporting progress, the line for the finished sign gets overwritten, so the user cannot tell which signs are done or whether any failed until the whole send ends. The window should keep a running list with one line per target, added as each target ends, in red if it failed and green otherwise. The list is only for the duration of the send and starts empty for the next send.

Today Tformerror has one label, m_label, which setStatus rewrites for every progress message. showOutcome replaces it with all the per-target lines only once the whole send has ended. SendController's per-target callback only pushes each TargetOutcome onto m_outcomes and nothing reaches the window. So a target that finishes while other ports are still sending leaves no visible trace, and its result can only be read at the very end.

I'll add a second QLabel, named lblTargets so tests can find it, placed between the status label and the progress bar. It uses rich text and word wrap and starts hidden. A new addTargetLine(line, failed) appends a coloured span to the existing text, with a br between entries, and shows the label. Reusing m_label would not work because setStatus would overwrite it again. A separate widget lets the status keep moving while the list only grows. The line text must go through toHtmlEscaped, since sign names can contain characters such as < and >. showStarting clears and hides the list so one send's results don't carry into the next. showOutcome hides it because the outcome text already repeats every target. In SendController the queued lambda also calls addTargetLine with targetOutcomeLine(outcome, kind) and !outcome.ok(kind), so it has to capture snapshot.kind as well.

A test should check these things: the label starts hidden and becomes visible after the first line. A setStatus call between two lines leaves both lines in place. Markup characters in a line come out escaped, and a failed line carries the red colour. showOutcome hides the label, and the next showStarting leaves it empty.